The editor control keeps two separate records of what is comment, string and code in the text it shows. Colouring and brace matching use one, and the comment tests for search and "is this in a comment" use the other. Every edit path has to remember to tell the first one where the text changed, and the control does this by hand in several places. Two windows on the same document each build their own. I want one lexical model for the shown text, kept with its document where there is one, so that edits keep it current without each command having to invalidate it.

Today the control holds a CCommentIndex, m_commentIndex, and a CTextLex, m_lex. ColorizeRange, RecolourForPaint, GoToMatchingBrace and TextBracketPartner receive the comment index. FindTextSkipComments and TextInComment receive m_lex. The index is told of changes by hand: AfterEdit calls TextChanged from the edit's plain offset, and so do EndIndentMove, AfterColumnCommand, SetCCommentWithKeys and LoadFile (from 0). RecolourForPaint also calls TextChanged on the index it is handed. Any edit path that forgets this call leaves stale classes behind, and brace goto or colouring then reads comments that are no longer there. Keeping two structures that answer the same question is the root cause.

The header now includes plain_lex.h and exposes LexFor(core, lex, own), which returns the model of the core's document when it has one, otherwise the lex passed in, and otherwise the caller's own. I give the control a Lex() accessor that returns LexFor(Core(), nullptr, m_bareLex). A window showing a document then shares that document's model. A bare window falls back to its own CTextLex. Every lexical consumer in this file but CollectCalls takes &Lex(): ColorizeRange, RecolourForPaint, GoToMatchingBrace, FindTextSkipComments and IsInComment. The brace highlighting in the column commands file does the same. The signatures of ColorizeRange and RecolourForPaint change from CCommentIndex* to CTextLex*. StateBefore is asked of the model rather than the index.

I could keep the index and just add the missing TextChanged calls, but the calls keep multiplying with each new command. The model the document keeps is presumably updated by the document's own edit path. The benchmark now drops its manual lex.Edited call after ReplaceSel once a document is attached, which suggests that, but I still need to confirm that every mutation, including ShiftLinesAtColumn, SetCComment and the column fills, goes through that path. If it does, all the TextChanged calls can go: in AfterEdit, EndIndentMove, AfterColumnCommand, SetCCommentWithKeys, LoadFile and inside RecolourForPaint. LoadFile then simply colours the first page when colouring is on. TextEditedFrom stays, but only feeds m_bareLex. With a document, the document's own model is what counts.

CollectCalls also needs lexical runs now. I pass LexFor(Core(), nullptr, own).Runs(Core()) with a local CTextLex own. A window without a document therefore builds a throwaway model rather than disturbing m_bareLex. I could use Lex() there too, but a temporary keeps the call free of side effects on the window's cached state. Its signature grows by that argument in the other file.

There are edge cases to think through. A bare window whose text is edited must still invalidate m_bareLex: I need to check that the edit paths reach TextEditedFrom or an equivalent, since the AfterEdit hook that used to invalidate is gone. Swapping a window's document must not leave it pointing at the previous document's model. LexFor is called per use, so that should hold. Two windows on one document must not each trust a cache the other's edit invalidated, which sharing the model solves.

The benchmarks move to CTextLex. They attach a CTextDocument so the document's model is the one exercised, and ReplaceAll relies on the document to stay current. Tests should pin down several things. After an edit that opens or closes a block comment, through indent move, column fill or the comment command, brace goto and IsInComment agree with a fresh lex. Two views on one document see each other's edits. A document-less window still answers correctly after edits.